Every place that loads a library or opens a pipe writes its own cleanup. One file keeps a private module-owning traits struct, and another frees its module by hand in a destructor. The output capture can leak its pipe writer when startup fails. Give loaded modules and pipe handles a single shared owning type that releases them automatically, so every failure path cleans up.

The shared header already wraps kernel handles whose empty value is null (mappings, threads, events) in ScopedHandle aliases over NullableKernelHandleTraits. Modules are the gap. The console helper defines its own ModuleTraits inside an anonymous namespace just for loading user32 in showFailureBox. ServiceConfigChanger holds a raw HMODULE and calls FreeLibrary in its destructor. The output capture takes a raw writer HANDLE from CreatePipe, which nothing closes if the threads fail to start. I'll move ModuleTraits here, unchanged, and add a ModuleHandle alias.

For pipes a separate traits type isn't needed, because CreatePipe's handles are null when empty and closed with CloseHandle. So PipeHandle is just another alias over the nullable traits, and I extend the comment to mention pipes. The callers then need updating. The console file drops its copy and uses ModuleHandle. ServiceConfigChanger drops its destructor and calls valid() and get() instead. The capture owns the writer as a PipeHandle. Tests should check that a failed thread start in the capture releases everything it created.